Today every printed line costs its own write to standard output or standard error. During a burst of datagrams this means tens of thousands of writes a second. Lines printed in a burst should go out in a few writes instead, still in the order printed. Each line must still be written whole or dropped whole, never cut short, and the status line must keep working as it does now.

Now PrintLine adds a newline to the line and writes it at once through WriteNow. WriteNow first polls the descriptor and silently drops the text if a write would block. When a status line is shown, it is erased and redrawn around every line except one to standard output when standard output is not a terminal. I want a scoped hold that callers open around a burst. While the outermost one lives, lines are gathered in order across both streams and written when it ends. Nesting depth is counted so that only the outermost hold flushes. Adjacent lines to the same stream are joined into one run, but a run is capped at PIPE_BUF bytes so a pipe takes it whole or not at all. A longer line stands alone. Without that cap, a big buffer could be partly written and cut a line.

I chose this over unbounded batching because of that limit. Polling a regular file is unnecessary, since a regular file takes every write, so I note at startup which streams are regular files and skip the poll for them. On Windows a stream's thread already queues the lines, so the hold there can do nothing. Tests should pin down three things: held lines keep their cross-stream order, status-line redraws still come out right, and a full pipe ends up with a whole-line prefix only.